Each video frame asks which host file the routed input is playing, and for the aux and DMB inputs that redoes the host-path lookup every time, about 30 times a second. The answer should be reused until the file changes, so the show path stays fast.

Today `PlayedFile` calls `platform::HostPath(..., true)` on `m_auxFile` or `m_dmbSeen.media` on every call, and the frames call it continually. The unit path rarely changes, so almost all of that work is repeated. I plan to keep one cached pair: the unit path last looked up and its host path. Both are mutable, because `PlayedFile` is const, and the lock is already held. A single slot is enough because only one input is routed at a time. A switch between aux and DMB just costs one fresh lookup. An empty key works as "nothing cached", since `PlayedFile` only asks for non-empty paths.

The risk is a stale answer for a path that has not changed. The lookup probably depends on whether the file exists. So when the aux path command runs, I clear the cached key, and the next frame looks it up again even if the same path is set. DMB has no such reset, which still needs a look. A test should pin down one lookup per distinct file and a fresh lookup after the aux command. The `ShowToFirstFrame` benchmark also gets a clearer failure message.